The same single-precision point rotation is hand-written in several places: the outline turns about Z and X, the coastline, crater tracks and impact marks. The copies differ slightly in form and could drift apart. I want one shared rotation step that every site uses, with drawing results unchanged down to the bit.

Today TurnOutlineAboutZ and TurnOutlineAboutX each walk points 1 to 1100. For each point they store the old first coordinate as a float in w.RotationTemp, compute the new first coordinate as a*c - b*s in double, and compute the second as the float-rounded old value times s plus b*c. That float rounding is not tidy, but the frames depend on it, so it has to stay. The same three lines also appear in the coastline, crater track and impact-turn code, with the terms written in different orders. Addition order does not change these two-term sums, so the copies agree. Still, each copy is a place where someone might "fix" the rounding in one spot and not the others.

I'll add TurnPoint32 to the shared flight-steps header. It rotates both coordinates in place and returns the rounded float, so callers that keep w.RotationTemp can still assign it. The impact Turn helper can simply discard it. I'm not sure anything reads RotationTemp afterwards, so I'll keep assigning it. Each file that uses the helper needs the flight_steps include. A test should pass in a coordinate that a float cannot hold exactly. It should check that the new second coordinate uses the rounded old value while the new first uses full double, and that the returned float equals that rounding.